In the sync-class image view, each game's name under its tile sits in a fixed 80-point label, left-aligned to the tile's frame, in a 12-point font. Long names get cut. The name should be shown whole wherever it can be, centred under its tile, so that teachers can tell the games apart at a glance.

Today `displaySyncClass` builds the name label at the tile's x with a fixed width of 80 and always uses `systemFont(12)`. The tiles stand 94 apart, so the label ignores the gap on each side. The result is that a name wider than 80 points at 12 gets cut, even when there is free room beside the tile. I cannot make the label a child of the tile, because views here clip to their superview. The name stays in the grid beside the tile.

The fix has two parts. First, I centre the label on the tile's `midX` and widen it to the full 94, so it uses the gaps on both sides. Second, if the name is still too wide, I shrink the font one point at a time, from 12 down to 9. At each size I measure with `sizeThatFits` against an unbounded width and stop at the first size that fits within 94. The text has to be set before this loop, because the measuring depends on it.

I prefer this to wrapping onto a second line. The label is 20 high and there are probably other rows below it. A floor of 9 keeps the name readable. A name that still doesn't fit at 9 stays at 9 and is cut as before. That is an accepted limit, not something I try to solve here. The "fileName为空" placeholder goes through the same loop.

A test should check three things: a short name keeps font 12; a longer name gets a smaller font yet fits within 94; and the label is centred on its tile.